The reference CDC in the XML tests, "01800123457001001000004222023013111234567899", does not follow the CDC rules. It embeds 7 as the check digit of RUC 80012345 and ends in check digit 9. Fixtures built on it disagree with what a correct implementation derives. Every test and golden should use one reference CDC that is valid end to end, including its RUC check digit and its final check digit.

The condition tests in `CondicoesXml` and the root-element test `ArvoreDE.RaizComNamespaceEEsquema` build an `IdentificacaoDE` from a hard-coded CDC. The root test also compares the `<DE Id="...">` prefix against that same string. The constant places 7 after the RUC 80012345, and by the modulo-11 rule that digit should be 0. Once the RUC segment is fixed, the mod-11 check digit over the first 43 characters also changes, from 9 to 4. So the correct reference is "01800123450001001000004222023013111234567894" with check digit "4". The number 0000042 and the security code 123456789 stay as they are. Patching only the final digit would still leave an invalid RUC segment, so I replace the whole string.

The third field of `IdentificacaoDE` in `ElementosEscritosConformeACondicao` must change from "9" to "4" together with the CDC. The root test passes empty check digit and security code, so only its CDC and the expected Id attribute change. The same constant lives in the shared `arvore` helper and in the golden reference test, which checks both `DE Id` and `<dDVId>`. The factura golden file probably needs regenerating so those assertions match. The tests should pin the exact Id attribute at the start of the XML and the matching dDVId.